Insurance experience periods that start on the 1st and end on the last day of a month shorter than 31 days come out wrong. For example, 01.03.1993 to 28.02.2025 should count as exactly 32 years, but it falls short by a few days. Such periods should count as whole months.

Right now ExpPeriodYMD takes the day difference plus one, so the end day counts. It makes one exception: when the start day is 1 and the end day is 31, it drops the +1 and yields 30 days, which NormalizeYMD then probably rolls into a month. That exception only fires on day 31. A period ending on 30 April, 28 February or 29 February in a leap year gets 30, 28 or 29 days instead of a completed month. So 01.03.1993 to 28.02.2025 comes out as 31 years, 11 months and some days, not 32 years.

I want to test "ends on the last day of its month" directly, using the day count of the end year and month. When that holds and the start is the 1st, I set the days to zero and add one month before normalizing. That is exact and does not depend on how NormalizeYMD converts day counts, which can never match every month length. Tests should pin down the Feb 1993–2025 case, a leap-year 29 February end, a 30-day month end, the old 1st-to-31st case, and a start that is not the 1st, which must keep the +1 behaviour.